Two Win32 source files each carry their own copy of the logic that looks up an optional kernel32 function at run time. The duplication invites drift. One shared helper should serve both, and behaviour must stay the same when kernel32 or the function is missing.

The system-libraries file has a private kernelFunction template in its anonymous namespace. It calls GetModuleHandleA("kernel32.dll") and GetProcAddress, and returns nullptr when the module handle is null. The output-writing file spells out the same lookup by hand in setInformationByHandle for SetFileInformationByHandle. I want a single definition in a platform-level header under platform/win32 that both files include. The shell file then drops its local copy, and the output code calls kernelFunction<SetInformationCall>. I place it at platform level rather than in the shell because the shell already depends on platform, not the other way round. systemFunction and systemAddress stay local, since they are tied to SystemLibrary's lazy loading.

Edge cases: a missing module or a missing export must still yield nullptr. The output code's static cache with the looked flag keeps the lookup to once. In the shell file I need to check whether the include order shadows or clashes with any other name. A test should confirm that an absent export gives nullptr and that SetFileInformationByHandle resolves on current Windows.